The Postgres engine spells out the same work several times. Listing tables and listing views run two near-identical catalog queries. Text and identifier quoting is done by a local literal helper in the native-schema code and by two hand-written double-quote loops. I want one shared way to quote a text literal and one to quote an identifier, used by both engines and the native-schema code, and one catalog query for tables and views. The SQL produced for comments, trigger errors, check constraints and link views must stay the same, including names and text with embedded quotes.

Right now `TableNames` and `ViewNames` in `PgEngine` each build their own statement against `pg_class` joined to `pg_namespace`. Both filter on the schema from `name_.Schema()`, take the comment if there is one and fall back to `relname`, and order by oid. They differ in two ways. One filters `relkind = 'r'` and the other `relkind = 'v'`. Only the table query skips relations whose name starts with `msys`, which are the layer's own tables. Apart from that the two functions are copies of each other.

I'll fold them into one private `NamesOf(const char* kind)` that binds the kind as a second parameter next to the schema. The two public functions become one-line wrappers, and the declaration goes in the header's private section. Because the text is fixed and only the bound values change, `Cached` can keep a single prepared statement for both calls. The cost is that the `msys` prefix check now applies to views as well. I expect the layer never creates a view whose `relname` starts with `msys`, but I need to confirm that before relying on it. A user view with such a name would drop out of `ViewNames`.

Quoting is the other half. `SqlText`, in the native-schema code, wraps text in single quotes and doubles any embedded `'`. `PgEngine` calls it from `Comment` and from the `raise` lambda in `CreateRelation`, `SqliteEngine` calls it for `RAISE(ABORT, ...)`, and `NativeDefault` uses it too. Identifier quoting is hand-rolled twice. `ColumnDefinition` builds the constraint name `table.field` in double quotes, and `CreateLink` has an inline lambda that quotes each column alias. I'm moving all of this onto `jet::QuoteText` and `jet::QuoteIdentifier` from `db/JetNode.h`, so one definition serves the parser side and both engines. `SqlText` then goes away, along with its declaration in the header. Each file that used it gets the new include, and I need to grep for any remaining callers so the build doesn't break.

Why not simply use `Quote`, which the engine already has? `Quote` probably maps a spelling to the native column name, and the spots that hand-roll quoting want something else. The constraint name and the link view's aliases need the exact user spelling in quotes, so they have to stay distinct from `Quote`. A plain identifier quoter is what they need. Before switching, I have to check that `QuoteIdentifier` wraps in `"` and doubles embedded `"` exactly as the loops do, and that `QuoteText` doubles `'` the way `SqlText` did. If either one also escapes backslashes or treats non-ASCII bytes differently, the SQL changes. That matters most for constraint names that might be looked up later by their text.

Edge cases I care about: field or table names containing `"`, which appear in constraint names and link aliases. Comment text, error messages and defaults containing `'` matter as well. `NativeDefault` unescapes doubled `"` in the old dialect before quoting, and that has to keep producing the same literal. The empty-string default must still come out as `''`. The same shared helper also has to be used in the constructor's schema-existence probe and in `Attach`, so every part of the engine quotes the same way. The query-error cleanup elsewhere in the engine is unrelated to this file.

Tests should pin down several things. `TableNames` and `ViewNames` return names in creation order, comment spelling wins over `relname`, and `msys` tables stay hidden. A validation rule on a field whose name contains a double quote must still create and enforce its check constraint. A linked table with such a column must expose the original spelling through the view. A relation's error message and a table comment containing an apostrophe must round-trip intact on both engines.